The sequence loader source and its related tests don't follow the project's clang-format style. The constructor breaks its empty body onto a second line, and the adaptive piece-size computation runs past the column limit. Reformat them to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a layout change. The SequenceLoader constructor only initialises the QObject parent and m_document, and it leaves an empty body that sits alone on its own line. The formatter's rule is to collapse an empty body onto the signature line when it fits, so I join them. In timerEvent, the line that rescales m_pieceLines from pieceBudgetNs and the measured nanoseconds is too long. I wrap the qBound call after its second argument so that the upper bound qsizetype(100000) aligns under the first argument, just past the opening parenthesis. The lower bound of 100, the double arithmetic and the use of took, which is kept at least 1, all stay exactly as they are.

The test data rows with lambda actions in the other files get the same treatment. Their bodies are wrapped the way the formatter lays out lambdas inside streamed QTest::newRow expressions. No logic, expected strings or row names change, so nothing new needs to be tested. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.